Every time the graph window builds its chart, the chart the view was originally created with is handed back but never freed, so memory leaks for each graph window shown. That initial chart should be released when it is replaced, so repeated use does not accumulate leaked objects.

In GraphWindow::buildChart I create a fresh QChart, set up its plot area background, and pass it to MSChart1 with setChart. A QChartView comes with a default chart of its own. When setChart replaces a chart, the view gives up ownership of the old one and does not delete it. So the default chart that MSChart1 was built with is orphaned each time this runs, and nothing ever frees it.

My fix is to take the current chart from MSChart1->chart() into a std::unique_ptr just before the setChart call. That way it is deleted when buildChart returns, after the view has already let go of it. I need to include <memory>. I am not deleting it by hand straight after setChart, because a scoped owner also frees it on any early exit. If buildChart can run more than once on the same view, the chart it later takes over is the one an earlier call built. That one is also no longer owned by the view, so deleting it is still correct, though I should check how often this gets called. A test should build the window and check that the replaced chart gets destroyed, for example through its destroyed signal.